Two test files each embed the same Python boilerplate in their independent record decoders: reading the binary file named on the command line, a position cursor, a little-endian unpacking helper and a UTF-16 length-prefixed string reader. The copies can drift apart. I want that common reading code defined once and used by both the layer and map decoders, with the decoders' output unchanged.

Today kLayerDecoder and kDecoder each start with their own prelude. It imports the needed modules, loads `data` from `sys.argv[1]`, sets `pos` to 0, and defines `take(fmt)`, which unpacks `'<' + fmt` at `pos` and advances it, and `wide()`, which reads an int count followed by that many UTF-16-LE code units. Each test writes its decoder to a temporary script and runs it on the record bytes. Everything else in these scripts is format-specific: the 10-byte extended conversion and the record walks. So the duplication is only in the prelude.

I'll move that prelude into a shared `kPyRecordReader` string in a `record_reader_py.h` header. Each test writes it to the script first, then writes its own decoder. This keeps each decoder self-contained at run time, with no extra module file to place next to the script or put on Python's path. The layer prelude imported `math` as well as `struct` and `sys`, so the shared part has to import all three, or the layer decoder loses `math`. The layer decoder keeps its own `version = int(sys.argv[2])`, since only it takes a version argument. Because the two strings are concatenated, the shared part must end cleanly at top level, and the decoders' `global pos` uses must still bind to the prelude's module-level `pos`. The existing tests (the layer Decode helper and MapDecoder.AnIndependentReaderSeesTheSameFields) should keep producing the same decoded fields, and that confirms the refactor.